When a maxima result file holds a value that is an infinity or a NaN, the conversion to the neutral file appears to write it out as whatever text the formatter produces. A reader of the neutral file cannot take that text, yet the run probably still reports a normal finish. I want such a run to stop before the first record that would carry the bad value, with exit status 1 and a message naming the result vector, the set and the entity. Whatever was written before that record stays; nothing past it is written. That way a broken file is never reported as sound.

Today the maxima conversion (answers 3 and 4) reads each node's motion components from the TP18 data records and writes them into the neutral file as result vectors. Each vector is a header, which carries extreme values when a deck supplies them, followed by one line per entity. Nothing I can point to stops a non-finite float along the way. An infinity or NaN read from the record most likely goes straight into the formatted text as "inf" or "nan". The run then closes the file and exits with status 0, and the neutral-file reader rejects the result later, far from the cause.

I want the writer to refuse the value rather than change it. Writing zero or clamping to the largest float would hand the user a plausible-looking result that is wrong. Stopping before the record matters too: writing it and then complaining leaves the file ending partway through a line. If the check runs just before each record goes out, the file ends after the last whole record and never gets the lines that close it. That is the clearest sign the file is incomplete. The message follows the existing fault form, "**** ERROR NO.UNKNOWN", the indented "*** A VALUE OF VECTOR[title] SET 1 ENTITY n IS NOT A FINITE NUMBER ***", then "***NORMAL END***", with exit status 1. The same treatment is probably needed in the snapshot, NASTRAN export, conversion 1 and drawing paths, whose messages name an output set, a card or a model size instead.

The header is the subtle case. When a deck is given, the header holds the vector's extremes, and an infinite component becomes the largest X. That vector's header therefore cannot be written at all, so the check has to cover the extremes before the header, not only the entity lines. Without a deck there are no extremes. A NaN in Y then lets the Y header through and stops only at node 5's line, while the X vector before it is written whole. A NaN also never becomes a maximum, since every comparison with it is false. So the entity lines need their own check even where extremes exist. The material vectors written ahead of the motion vectors when a deck is given contain no read values and stay whole.

The entity line holds one component of a node's motion, so I check that value before the line is written. The message names the vector being written and the entity, which is enough to find the record.

The test should pin down both paths. The answer-4 case has a NaN in node 5's Y. The expected file is the full X vector plus the Y header and nothing more. The answer-3 case uses the soil deck with an infinite X on node 2. The expected file ends after the two material vectors. Both cases should assert exit status 1, the exact message tail, and the exact byte contents of the neutral file.